The game's icon exists only at the small window-icon size, so desktops that show big icons (launchers, app grids, file managers) have to stretch it and it looks blurry. I want crisp large versions of the icon, committed alongside the other generated art, that are the very same drawing as the window icon. Otherwise the two could drift apart.

Right now drawIcon takes no arguments, builds a kIconSize square ARGB32 image on a transparent fill and paints Pirokko at fixed coordinates, QPointF(15, 18.5) with size 27. The makeart tool quantizes that and writes it as a GIF. Nothing can produce a bigger icon. Redrawing the face with separately tuned coordinates would invite divergence. So I'll give drawIcon a size parameter defaulting to kIconSize and scale the painter by size/kIconSize before the existing drawPirokko call. Every size then comes from one design, and the default keeps current callers and the GIF unchanged. Large icons go out as PNG rather than quantized GIF, since full alpha matters at that size. That means a QBuffer-based encoder, and makeart creating packaging/icons and writing 128 and 256.

The test should pin that the large icons are the same drawing. For 128 and 256 it should check the exact dimensions, then scale down smoothly to the small size and require the mean per-channel difference to stay under a small tolerance, allowing for resampling. It should also check that the corner stays transparent and the centre is opaque, so a blank or fully filled image can't pass.